The spelling-check printer writes out only four hard-coded window tooltips. These can drift from what the window really shows, and they leave out the other controls' tooltips and their keys. Every tooltip should be printed as the window displays it, for each unit, so the spelling check covers the real text.

Today the program loops over a fixed list of four Galician strings ("Escoitar Música de Fondo", "Pequena Axuda On-Line" and two others) after it prints the unit's sections, writer menu and videos. That list is a second copy of text the window builds somewhere else. If the window's tooltips change, or a key hint is added to them, the copy goes stale and the spelling check quietly reads the wrong text. A better source is the window's own control table, walked for the unit and printed through the same formatting the window uses. So I include app/control_table.h and print shownTooltip for each ControlDesign that controlDesign(u) returns.

I need to check that control_table.h pulls in nothing heavy that this small program cannot link against. I also need to check whether controlDesign covers the tooltips the old list had.

A test should pin that the output has one line per control design, matching shownTooltip exactly, key text included.